When the program runs into a file or folder of its own that it cannot use, it prints a repair command, and that advice misleads in several cases. A path with a line break, tab, bidirectional control or invalid UTF-8 gets quoted in a way that splits the advice line or displays something other than the real bytes. When the program runs as root, it suggests `chown` back to root. For a single foreign-owned file, it suggests a recursive `chown` of the whole program folder. It also misses other folders of the program that a sudo run left owned by root. The advice should be one honest line that fixes exactly the right places.

Right now `shell_quote` always writes single quotes and escapes only the single quote. That is correct for the shell. It is wrong for the person reading the banner, though. A newline breaks the advice across lines. A U+202E reorders what is displayed. Stray non-UTF-8 bytes or an escape sequence either get mangled by the log's escaping or change how the terminal looks. The logging test is to want the whole message on one control-free line whose command names the real folder, so the quoting has to produce text that `escape_for_log` leaves unchanged.

For those paths I switch to bash's `$'…'` form. I walk the text one UTF-8 character at a time. Any character that would not display as itself gets written byte by byte as `\xHH`. That covers invalid UTF-8, anything `platform::contains_control` flags (which probably includes the bidi controls), and U+2028/U+2029. Inside `$'…'`, a quote and a backslash need a backslash in front, and everything else passes through, so readable CJK stays readable. A path with nothing hidden keeps the old plain quoting, and the existing `QuotesForAShell` expectations stay valid. Measuring character length needs care. I take the length from the lead byte and accept it only if that many bytes exist and form valid UTF-8. Otherwise I step by one byte, so a truncated or stray sequence is escaped per byte and is never swallowed.

The ownership branch has three problems. The first is root: if `geteuid()` is 0, the advice would say `chown -R root:` on the user's own home folder, which is exactly backwards. Root is never the program's user, so I return no advice at all. The startup check that now refuses to run for another user's home probably catches most of these cases earlier anyway. The existing test case that expected a chown to the current user, run as root, turns into a case that expects nullopt.

The second problem is a non-directory. A link may have led the program to that file, so claiming its whole containing folder recursively overreaches. A plain `chown` of just that file is enough. The third is the folder case. A sudo run usually leaves several of the program's places owned by root, such as the data, state and config folders. Fixing them one banner at a time is tedious. I ask the sudo guard's `foreign_program_places` for all of them, using the captured environment. I add each one to the same `chown -R` unless it lies inside the first target or contains it, so no path shows up twice.

I should check that `foreign_program_places` does not itself write anything or depend on root. It is called from code that only reports, so it has to stay read-only. The `within` helper already exists here, so I reuse it.

The tests need to pin down several things. For a set of awkward paths, the quoted form starts with `$'`, is valid UTF-8, has no newline, and is unchanged by `escape_for_log`. Most importantly, `bash -c "printf %s <quoted>"` has to print back exactly the original bytes, so the quoting is checked by the shell itself and not only by my reading of it. Running as root with a foreign folder has to give no advice. The logging test has to cover a state folder whose name contains a newline and U+202E.